Reading a model's element forms from XML can add classes to the global scope as a side effect. Any class name in a "type" attribute that the scope does not know yet is created there, and a caller cannot ask for a read that leaves the global scope alone. Each value kind (literals, method calls, property refs, collection methods, conditionals, statement blocks, tuples, collections) also passes a bare globals pointer down through every nested read, so a single read has nowhere to hold shared settings. I want one read to carry its settings through all nested elements, including whether the global scope may change. The existing LoadFromXML and ElementFromXML entry points should keep working for callers.

Today every value kind overrides LoadFromXML(node, globals). It calls its base class and then fills its parts through free helpers in gello::persist: ClassFromAttribute, ListFromChild and ElementFromChildAs. Each helper takes the IRTTIGlobals pointer again. ClassNamed returns none for an empty name and makes a placeholder with TRTTIClass::CreateAsScope(name, true) when there are no globals. Otherwise it always calls globals->FindOrCreateClass. So whether the global scope grows depends only on whether a globals pointer is passed in. Nothing else from the read reaches the nested elements, because the pointer is the only thing handed down.

The fix is to replace the pointer with a reader object that a whole read shares. TModelFileReader holds the globals and a TGlobalScope setting. Its ClassNamed calls FindOrCreateClass only when globals exist and the setting is kMayChange. In every other case it tries FoundClass, which probably looks the name up without creating anything, and falls back to a placeholder. The list, child-element and class-attribute helpers become methods on the reader. Each value kind gets a ReadXML(node, reader) in place of its LoadFromXML and calls reader.ClassFromAttribute, reader.ListFromChild and reader.ElementFromChildAs<I>.

I could add a third parameter to every LoadFromXML. That would spread across each kind again the next time the read needs more state, and it would change the IRTTIXMLPersist interface that outside code uses. So TRTTIElement::LoadFromXML stays as the public entry. It builds a reader from the globals and calls Read. ElementFromXML and the element list's LoadListFromXML and LoadFromXML do the same, so callers see no difference. Inside the read, Read(IRTTIElement*) queries for TRTTIElement. If the element is some other implementation, it falls back to that element's own LoadFromXML with the globals, so foreign elements still load.

Several behaviours must carry over exactly:
- An absent role child still gives none, for both elements and lists.
- ListFrom with a null node returns the list it was given, and creates a list only when it was given none.
- A list that merges by name reads an entry into the element already stored under that name.
- Otherwise a new element is added before it is read, so entries read before a failure stay in the list.
- RequireNode still asserts on a missing node.
- An empty class name still gives none.
- TRTTILiteral still reads its "value" attribute through SetValueText after the base read.

The merge path now goes through the public list interface (GetMergeByName, IndexOfName, GetItem) rather than the list's private entries. I need to check that those return the same answers as the fields did.

Other work follows from this. The header must declare ReadXML as the override for each of these kinds in place of LoadFromXML, and TRTTIElement::ReadXML must be reachable by the reader. TRTTIScope moves to ReadXML too, reading its members through reader.ReadList. The old free helpers go away, so every other reader that called them must be converted as well. That includes the class and property kinds, which probably live in files not touched here. The header also gains the <array> and <cstddef> includes that the reader needs.

Tests should pin down three things. First, a round trip through SaveToXML and LoadFromXML for each value kind still gives the same targets, arguments, condition branches, declaratives, return values, tuple values and collection elements. Second, a "type" naming an unknown class still goes through FindOrCreateClass when the global scope may change. Third, when the scope may not change, the global scope gets no new class, a known class is reused, and an unknown one becomes a placeholder. Further cases: missing role children, a list merging into existing entries, and the partial list kept after a failed entry.